The benchmark tool that times exchanges against the simulated panel no longer builds. TModbus's ReadDeviceInfo and ReadBlock now return a result object that carries either the data or the failure cause, not a bare bool. The timing calls should compile again and count a successful exchange as before.

The benchmark passes a lambda to Time that calls link.ReadDeviceInfo(1) or link.ReadBlock(1, 3 or 7) and returns the result straight through. That worked while those calls returned bool. Now they return a LinkResult, which callers elsewhere test with operator! and read through -> and *. So the lambda's return type no longer matches what Time expects. Time presumably counts successes from a bool, but I still need to check its signature.

The smallest fix is to convert the result to bool inside each lambda with static_cast<bool>. That keeps Time and Print unchanged. Because the test is explicit, it also works if the conversion operator is explicit. I considered making Time a template that accepts any result type, but that spreads the new type into the benchmark for no gain. The tool only needs success or failure, and the cause text is not useful here. A quick run against the simulated panel should show the same success counts as before.